Every telemetry tick, the shared-memory reader decodes the track and car names from scratch, with UTF-8 checks and trimming. The game rewrites those fields with the same contents on every update, so this is repeated work on the hot path. I want the reader to skip the name decoding while the raw bytes of each field are unchanged. It must still report exactly what a fresh decode would give, for every change: a different name, a change only in bytes after the NUL, a return to an earlier name, empty names, and names that fill the whole field.

Right now `decode_shared_memory(view, sequence)` fills `frame.track` and `frame.car` by calling `load_text` on `mTrackLocation` and `mCarName`. `AMS2SharedMemoryReader::read` calls it on its reused `buffer_` copy each time the sequence moves. So the whole string path (`_decode_c_string`, UTF-8 validation, trimming) runs twice per tick, even though the names almost never change within a session.

I'll add an optional `DecodedNames*` parameter that defaults to `nullptr`. Existing callers and the one-argument overload keep calling `load_text` exactly as before. The state struct holds, for each field, a `STRING_LENGTH_MAX`-byte copy of the raw bytes, the decoded string, and a `filled` flag. A small local helper `load_name` compares the field with the stored bytes using `memcmp`. If the bytes differ, or nothing has been filled yet, it copies the new bytes and decodes them again through `_decode_c_string`. Either way it assigns the cached string to the frame. The reader owns one `DecodedNames names_` member and passes `&names_`.

I compare the full field width rather than stopping at the first NUL, or comparing decoded strings. That is a choice, not a must. Comparing up to the NUL would be enough for correctness only if decoding ignores trailing bytes, and I'd rather not depend on that. A full-width `memcmp` is cheap, never wrong, and spares me from reasoning about what the decoder does with the tail. Both fields share one `filled` flag, which is only set after both have been loaded, so the first call always decodes both. The copy into `frame.track` and `frame.car` still allocates when a name is long. I accept that because the goal is to skip the validation work. Whether `names_` should be reset when the reader detaches or reattaches still needs a look. Because the cache is keyed on bytes, a stale cache can only cost one extra decode; it cannot return the wrong name.

The test should push a sequence of updates through `reader.read()` and, for each one, compare the track and car with a cache-free `decode_shared_memory(block.bytes.data(), sequence)`. The updates should cover: the same names twice, a change to one name only, `"Spa\0old"` (a change only after the NUL), a car name with an invalid byte `\xff`, going back to an earlier pair, empty strings, padded `" Interlagos "`, and a full 64-character name.